Every time the window is presented, the whole framebuffer is uploaded and the whole window is composed and sent to the display, even when only a few pixels changed. On machines without a GPU this makes every frame cost a full window's worth of work. Presenting should push only what was drawn since the last present, correctly through screen rotation and zoom. Platforms that cannot do this should still work. A window that becomes visible should still be fully shown, and one show-plus-expose burst should ask the root to draw only once, not twice.

Today device_redraw_framebuffer calls SDL_UpdateTexture with a null rectangle, so the whole framebuffer goes into the streaming texture. It then copies the texture to the renderer and presents. The softrender profile option only switches to a software renderer and turns off framebuffer acceleration, and the renderer still redraws the whole window. On top of that, SHOWN and EXPOSED each send WM_EVT_DRAW, so a window that appears gets drawn twice.

To present less, the device needs to know what changed. I'll keep a pixman region, changed, in screen pixels. The drawing slots add to it through a new call, and whether they report only real writes still needs a look. The region must not grow without bound: past CHANGED_RECTS_MAX rectangles I collapse it to its bounding box, because unions cost more than pushing a few extra pixels. At present time I intersect it with the screen bounds and push its boxes. I record what was pushed in shown and count presents that pushed anything, then clear changed.

The renderer path itself suggests partial SDL_UpdateTexture calls. That saves upload bandwidth, but RenderCopy and RenderPresent still compose and send the whole window, which is the cost I want gone without a GPU. So I'll use the window's own surface with SDL_UpdateWindowSurfaceRects, setting the no-acceleration hint first so SDL doesn't back the surface with a GPU texture. I only accept RGB888 or ARGB8888 surfaces, since those match the framebuffer layout. If no surface is available, I fall back to the renderer, which uploads just the changed rectangles and shows the whole texture. Renderer creation moves into its own helper so resize can reuse it.

Writing the surface means doing the angle and zoom myself. fb_rect maps a screen box to the framebuffer rectangle for each of the four angles. copy_to_surface clips to both the framebuffer and the surface divided by zoom, then replicates each pixel zoom times across and copies the row down zoom−1 more times. push_surface locks the surface around the copies when SDL_MUSTLOCK says so. Empty results are dropped before the rectangle list goes to SDL.

Edge cases come next. On resize SDL replaces the window surface, so I fetch it again, and if that fails I log it and open a renderer so the texture path takes over. Start, resize and expose all mark the whole screen changed, because the display has nothing valid then. Expose handling gets an exposed flag that device_event_pump clears each turn, so show and expose in one pump produce one draw. close_device now finalises both regions, so they are initialised right after allocation. The open_video failure path must go through close_device instead of a bare kmem_free. The header gains the surface, both regions, the counter and the flag, with comments saying renderer and texture exist only without a surface.

Tests should run several setups: no rotation, each of 90/180/270, zoom 2, and rotate 90 with zoom 3. In each, fill the screen, then draw a small rectangle. Check that exactly one more present happened and that shown is that single rectangle. Then map every surface pixel back to the screen and check its colour. Drawing the same thing again should push nothing, which depends on the drawing slots not reporting unchanged pixels and is worth confirming. The expose test should feed SHOWN and EXPOSED together and expect a single WM_EVT_DRAW.